Computing a file's digest goes wrong when something other than a regular file stands at the path. A character device that never ends, such as a zero or random device, gets read forever. The digest should only cover regular files and should report failure for anything else.

DigestOfFile already opens the path with O_NONBLOCK, so a named pipe put in the file's place does not block the open. It then reads 256 KiB pieces into ContentDigest until end of file. A device like /dev/zero has no end, so the loop never finishes. Any non-regular target gives a meaningless digest anyway. The simplest fix is to fstat the descriptor I already hold. If fstat fails or the mode is not S_ISREG, I close the descriptor and return nullopt. Checking the open descriptor rather than calling stat on the name first means a swap between the check and the read cannot slip past.

Elsewhere the whole-file reader is getting a similar check, plus a SpecialFileKind description. Here a plain nullopt is probably enough, but callers that treat nullopt as "unreadable" still need a look. Tests should pin down that a FIFO, /dev/null and /dev/zero all give nullopt promptly, and that a directory fails too. A regular file's digest should stay unchanged.